Work done for a signed-in user can outlive the sign-in it was started for. A refresh, settings upload or telemetry request that begins under one session can finish after the user signs out or signs in as someone else, and then it sends or stores things for the wrong session. Each piece of work should be tied to the session it began under. Once that session ends, the work should send nothing more and store nothing, and should report that the user is not signed in. Sign-in, restore and the session-validity check should all expose which session the caller is working for.

Today the service keeps the session in a plain optional guarded by a mutex, set and read through currentSession and setSession. completeSignIn returns only a GlimsoraUser. restoreSession returns an optional user. validSession takes no argument, so any caller gets whatever session is current at that moment. takePendingState and claimSignIn answer with a bool, so once a link's state matches, nothing records which sign-in attempt it belongs to. A worker that started before a sign-out or a new sign-in cannot tell the session under it has changed. It will refresh, send and store under the new one, or recreate a session the user just ended.

The cause is that the session has no identity beyond its contents. My fix is to give each sign-in or restore a SessionGeneration. The session moves into a keeper, a SessionKeeper held in sessions_ in place of sessionStore_, and every operation for the signed-in user names the generation it works for. completeSignIn returns a SignedInUser holding the user and its generation. restoreSession returns a RestoredSession holding an optional SignedInUser and, when the stored session was refused for good, the refusal text asking the user to sign in again.

I also count sign-in attempts. startLogin bumps signInAttempts_ under signInMutex_, and a successful state claim returns a SignInClaim carrying that attempt. I considered comparing session contents, such as the uid or token, instead of a generation. That fails when the same user signs out and back in, because the data looks alike while the run is new. A counter in the keeper, paired with the uid, separates the two runs. The claim has to carry the attempt too, so that a sign-in started later wins over an older callback that is still exchanging its token.

Edge cases come next. A restore that runs while a sign-in or sign-out happens has to yield to that event and find nobody. A generation that has ended makes operations throw notSignedIn without sending anything. With no session at all, validSession still throws "Sign in before syncing settings." and sends nothing, even when given a made-up generation such as {1, "local-user"}. I also want a request whose ID token the service refuses (401, UNAUTHENTICATED) to be retried once with a renewed token, whatever the local clock thinks of its expiry. Refreshing in validSession should keep its current rule: renew only with sixty seconds or less left.

Callers of completeSignIn, restoreSession and validSession all have to change. The header comment describing thread safety needs updating. The sign-in tests now reach the user through .user. The refresh tests take the generation from the signIn helper and pass it to validSession. The helper probably needs to return the generation, so that should be checked. The restore tests read signedIn and refusal. currentSession presumably moves onto the keeper, and its callers still need a look.

The tests should pin down several points. The session is renewed only at sixty seconds or less, with exactly one refresh request, and a second validSession call reuses the renewed session. The state rules still hold: any age for the run that started the sign-in, 900 seconds for a later run. A refused restore yields both nobody and the exact refusal text. Transient failures keep the stored user. Beyond these, I want tests showing that an ended generation sends nothing and throws notSignedIn.